The preset browser's tests only check next/previous navigation at a few spots, such as wrapping and category boundaries. Pressing Next repeatedly should step through every factory preset in order and wrap back to the first. Every step should keep the category box, preset box text and processor state consistent, so that regressions anywhere in the list are caught.

The existing Browser tests check wrap-around and category crossing at single points. NextAndPreviousWrapAndCrossCategories, for example, checks that the name becomes "Blöt Kulvert". Nothing confirms that every preset in kv::factoryList() can be reached by Next, or that the UI stays in sync along the way. A mistake in a category's name or index, or in how the preset box labels entries, would go unnoticed unless it hit one of the spots already tested.

I'll add a test that clicks nextButton 300 times, calling tick() after each click. After click i it expects index i % 300, so the last click wraps to 0. At each step I assert the processor's preset index and name, the category box id (cat + 1), the preset box id (index + 1), and the box text. The text is the two-digit padded position within the category, index % 50 + 1, then two spaces, then the entry name. This assumes 300 presets in categories of 50, which I should check against the list. I use ASSERT rather than EXPECT so the first mismatch stops the loop and doesn't flood the output.